When the user closes the onboarding or "what's new" window through the window itself, the screen is not told. This happens with the title bar's close button or the window manager's close key. The window just closes. Nothing is stored as seen, unlike closing through the screen's own close button. The close should behave the same as that button, and the simulated platform should be able to reproduce it in tests. Separately, the extended-range overlay over content must show only where the content draws, so the content's transparent regions stay transparent.

The platform interface now separates a window closed by the program (close) from one the user closes (performClose). The user's path first runs the content view's close request handler, and the window ends up closed either way. Views also gain a mask view. The simulated platform's SimView and SimWindow implement the platform interface, so they must provide these too. Without them the simulator no longer satisfies the abstract classes, and the tests cannot exercise the new behaviour.

For SimView I plan to store the mask as a platform::ViewRef member, returned by maskView(), and a closeRequestHandler_ std::function set through setCloseRequestHandler. The simulator doesn't draw, so recording the mask is enough for tests to assert, for example, that the overlay's maskView() is the content. SimWindow declares performClose() as an override. Its body lives in the implementation file. It returns early if the window is already closed. It copies the content view's handler before calling it, because the handler may close the window and drop the content view. It calls close() only if the window is still open afterwards. That way the handler may close the window itself, as the screen's own close button would, without a double close.

An alternative is to run the handler from close() itself, but that is the wrong place. A program-initiated close, such as a new onboarding replacing the old one, must end the screen's work without storing anything as seen. So the hook only fits the user's path. Tests should pin down both paths. Calling close() directly leaves seenOnboarding unset. Calling performClose() on either onboarding kind leaves the window closed, the model no longer live, and both seen flags stored.